The duration-setting reader is one long, tangled loop that is hard to follow and easy to break. It should be easier to reason about while keeping what it accepts: blanks inside a number ("1 2m"), pairs with or without blanks between them, and errors that point to a stable byte offset.

Today `parse` in `DurationText` does everything inline. It gets a first digit via `first_digit`, then loops over code points: it folds digits into `n` with overflow checks, skips Unicode spaces, and switches into a unit-reading state. Inside that state it juggles `start`, `end`, `unit_started` and `more_number` to tell "1h30m" apart from "1h 30m". Positions in error messages come from `off`, `pos_` or the helper, depending on which branch fails. I plan to split this into small readers, `read_number` and `read_unit`, plus `skip_blanks`, `peek` and `at_end`. I will also remember `number_at` before skipping blanks, so a missing number is always reported where the search for it began.

The tests should pin the behaviours that a rewrite could quietly lose. These are: "1 2m" giving 12 minutes; "1h30m 15s" adding up to 5415 seconds; "5m x" and "5m  x" both reporting "expected number at 3", so extra blanks do not move the offset; and a trailing bare number ("5m 3") still failing with the "time unit needed" hint. The existing empty, blank-only, overflow and invalid-character cases stay as they are, to check that the messages keep their exact text.